A TCP control client that sends a large burst of command lines stalls the whole application. Today, every complete line that arrives in one read is answered right away, one after another, inside a single event-loop pass. A peer that floods commands therefore freezes the GUI window and starves every other connected client until its whole backlog is done. Each client should get only a fair share of each pass, with its remaining lines answered in later passes. A peer that keeps piling up unanswered input beyond a reasonable amount should be disconnected rather than buffered without limit.

Right now ReadyRead feeds everything the socket has into the CommandLineBuffer and loops over the returned lines on the spot. It stops only if the socket has left ConnectedState, which happens when the peer is gone or was dropped for not reading its replies. Each line runs through ParseInput, or gets the "Error, command failed" reply if it was too long. That whole loop happens inside one slot call. A single large read can hold hundreds of lines, so the event loop is blocked for all of them. The window cannot repaint and other clients' readyRead signals sit in the queue.

I will split receiving from answering. ReadyRead only moves the lines into a deque of waiting lines and keeps a running byte total, counting one extra byte per line for its line feed. ScheduleAnswers then queues a call to AnswerWaitingLines with Qt::QueuedConnection. That call answers at most kLinesPerTurn lines and reschedules itself while lines remain. Going through the queue, rather than a direct call or a tight loop, is the point: it lets other clients' events and GUI work run in between. An answer_scheduled_ flag keeps each client to one pending call, however many reads arrive. The old per-line body moves unchanged into Answer. I considered simply limiting how much is read per readyRead, but bytes left unread in the socket would not raise readyRead again, so the lines have to be buffered here. That buffer then needs a cap: past kMaxUnansweredBytes of waiting lines, I log it, clear the queue and abort the socket.

Edge cases follow from this. The connection check has to move into AnswerWaitingLines, because the socket can close between turns. When it does, the rest of the queue is dropped, which keeps the old "rest go unanswered" behaviour. The cap is checked after appending, so one read can push the total past the limit and trigger the drop at once. The queued lambda captures this. That is probably fine as long as the client object frees itself with deleteLater, but it needs a look. The header needs the new members, constants, the deque include and an updated class comment.

Tests should pin down several things: a burst of more than kLinesPerTurn lines is answered completely and in order across several turns; another client is served between those turns; too-long lines still get the error reply; exceeding the unanswered cap disconnects the peer; and nothing is answered after a disconnect.